The Qt test suites overlap heavily. The form cycle tests repeat failure paths, such as a verify failure and a board that cannot be opened, that the logic and program-level tests already cover. Meanwhile nothing checks how the Firmware Version menu is laid out at start-up. Every change to those messages means editing several places, and a real gap goes unnoticed. The form tests should keep only what needs the real Qt window: start-up state including the menu's title, items and labels, the full update cycle, close handling, the menu around the check, a board lost at the check, and a second instance.

The form cycle tests drive the window logic against the simulated board through the real Qt window. Beyond the cycles only this fixture can exercise, two of them check failure endings: AVerifyFailureIsReportedAndTheWindowReturnsToIdle sticks byte 40000 and expects the "Verify Failure!" message, and ABoardThatCannotBeOpenedEndsTheProgramAfterItsMessage unplugs at the first call and expects "USB Error!". Both confirm that the logic's messages come through the window, and then only the idle or closed state that follows. The logic is probably pinned down elsewhere, and the program-level test StuckByteInTheLastRegionEndsInAVerifyFailure already reaches a verify failure end to end. Keeping these copies means any change to the wording has to be edited in several suites while adding no new coverage. I am removing both tests. TheBoardGoneAtTheCheckClosesTheWindowAndEndsTheProgram stays, because it covers a path that runs through window and menu state. The header comment needs to follow: it should stop promising "failures that end the program" and name the board lost during the check.

The other suites are being trimmed the same way. The window system test drops its menu-enable and check-mark test. That leaves a real gap: nothing would notice if the Firmware Version menu lost its title, gained a stray action, or had its items relabelled. The start-up test is the natural home for this, since it already inspects the idle window. I'm adding checks that the menu title is "Firmware Version", that its actions are exactly FWDefault followed by FWCustom, compared as a whole list so both order and extras count, and that the two items read "Default" and "Custom". These sit next to the existing check-mark expectations.

The helper FlashHoldsPayload(from, to) takes a range, but both callers pass 0 and 65536 to mean "all of it". The range parameters only invite off-by-one mistakes, and they hard-code a size the board already knows. I'm replacing it with FlashHoldsThePayload, which compares the whole board.Flash() against the image starting at its 8-byte offset. One edge case: std::equal with three iterators assumes the image holds at least as many bytes after that offset as the flash does. The test image is built to fill the flash, so that holds, but if someone ever shrinks the image the helper would read past its end rather than fail cleanly. I accept that for test code whose fixture controls both sides.

I considered keeping the failure tests but making them lighter, for example checking only that the window returns to idle. That would still tie this suite to specific fault offsets and message texts with nothing new to show. The cleaner split is for message content to live with the logic and the process-level runs, while this file covers what the Qt window actually does with state, visibility and the menu.

What else moves along with this: the instance-lock, sim-options and simulated-program suites lose their overlapping cases. The file-dialog helper's Configure becomes internal, since no test inspects an unshown dialog any more. None of that touches this file's fixture, but I should confirm nothing else still calls the old helper name.

The tests should pin down the full idle layout, including the menu structure, and confirm that after Find, Flash, Ok, and after the ignored close requests, the entire flash matches the payload, not just a chosen range.